StandardConsole exposes an isTerminal() query that no caller should need. It also has a header comment that tells main() exactly how to handle InputEnded, including the exit status to use. The wanted outcome is a smaller interface that leaves it to the caller how to report end of input. It should still require the terminal to be restored before the message is shown.

The header declares isTerminal(), and the implementation answers it by checking whether hosts_->consoleScreen is set. The comment on InputEnded prescribes main()'s behaviour: catch it, drop the console, print what() and exit with status 2. That couples this class to one caller's policy. I'm removing isTerminal() from the declaration and from the Windows source. I'm also rewording the comment so it only states the ordering that matters: let the object go, which restores the terminal, before writing what() to standard error. The exit status stays the caller's business.

Alongside this, the Windows openScreen() no longer returns a ScreenHost&. The constructor picks consoleScreen or plainScreen directly, since the screen interfaces are changing elsewhere. Any remaining callers of isTerminal() still need a look so the build does not break. A test only needs to confirm that construction still works in plain mode.